The widget's view code applies several modifiers: an original rendering mode on the brand image, tail truncation on note titles, a content shape on note rows, and a plain button style on links. These promise behaviour that our own UI layer probably never acts on. I want the view API, and the widget code that uses it, to offer only modifiers that layout, hit-testing and drawing actually honour, so nobody is misled.

Today `brandMark` calls `renderingMode(RenderingMode::original)` on the logo. `noteRow` adds `truncationMode(TruncationMode::tail)` to the title, `contentShape()` to the row's HStack, and `buttonStyle(PlainButtonStyle{})` to the Link. `footer` also sets the plain button style on its link. Each call only appends a marker to the `Modifier` variant (`RenderingModeModifier`, `TruncationModeModifier`, `ContentShape`, `PlainButtonStyle`). I believe nothing in layout or drawing looks those markers up, but I still need to grep for `modifier<...>` lookups to be sure. If that holds, they are decoration borrowed from another toolkit's vocabulary. The `ContentShape` comment claims "the whole frame takes clicks", and I want to check whether hit-testing already treats a link's laid-out frame that way.

I could make the markers meaningful, but nothing the widget shows needs it: the title already has `lineLimit(1)`, and the image has no tint to fight. So I'll delete the member functions, the structs, the `RenderingMode` and `TruncationMode` enums, and their slots in the `Modifier` variant, then drop the calls. Any other caller that still uses them will fail to compile, which is the point. Existing layout, hit-test and accessibility tests should still pass, with link frames and title truncation unchanged.